When a project with no points left in any image is saved, the point file beside it is still rewritten as an empty file instead of going away. The next open will not read that emptied file, and a later save must then keep it as a file it did not read. Saving should leave no point file behind in that case, and this should be part of the save as a whole.

WriteImageSideFiles first counts points and contours over all images. It then writes the point file whenever any image has points or the file already exists. So once the last point is deleted, an existing point file is overwritten with an empty list. No image names that file any more, so the next open does not read it. A later save then sees a file the open did not read. Probably it hits the new TSaveGuard rule for files the project file does not name, and it keeps the file as ".unread" and tells the user about it.

The fix is to check for an active save with ActiveSaveTransaction(). If there is one, no image has points and the point file exists, I hand the file to save->Remove so it goes with the commit or not at all. Deleting the file directly would break that. Without a transaction I keep the old path of writing an empty file, since nothing else can roll it back. The Remove status becomes the result. A test should save a project whose points were all removed and check that the point file is gone after the commit and still there if the save is abandoned.